Downloading a run of many small files is slower than it should be. Before each file is stored, the session opens the target folder and asks for its free space, and removing the old copy first costs a status check and then a removal. Over thousands of small files this adds up. Checks for room should be much cheaper across a run, but a file must never be refused for lack of space on an old or guessed figure. A run whose first file uses up part of the space must still fetch the next file if the disk really has room.

Today `Transfer::RoomFor` takes the folder of `local_file_`, falls back to "." when there is none, and calls `Folder::Open(folder).FreeSpace()` on every transfer. If the folder cannot be measured it returns true and lets file creation report the problem. Otherwise it compares the figure with the announced length and, when the length is larger, sets a `DiskFullError` naming both numbers. `RemoveExisting` calls `symlink_status`, and unless the path is a directory it calls `std::filesystem::remove`. So each small file pays for a folder open, a free-space query and two filesystem calls before any byte arrives.

My plan is to measure once and then count down. A small estimate object lives in `InternetSession::Impl` next to the write buffer, and each `Transfer` gets a reference to it, just as it borrows the buffer. It keeps the folder it measured, the time, and the bytes it believes are free. `Available(folder, wanted)` returns the stored figure only when the folder is the same, the figure is under a second old, and it covers `wanted`. In every other case it measures again. When `RoomFor` accepts a body, it calls `Spend` to subtract the length, and the subtraction stops at zero. Because a stored figure is never used to refuse, any refusal comes from a fresh measurement. That keeps the promise that no file is turned away on a stale count. An estimate that is too low costs one extra measurement and nothing more.

I could simply cache the figure for a while without counting down, but then a long run could accept files the disk has no room for. The write would still fail as a full disk, but later and less clearly. Counting down keeps the estimate on the safe side for what this session writes. The one-second lifetime bounds how stale the figure gets when other processes fill the disk. Even then, a write that hits a full disk is still reported as a full disk. A failed measurement clears the measured flag and returns `std::nullopt`, so the next call tries again and `RoomFor` keeps its old "let creation tell" behaviour. Bytes spent on a transfer that later fails are not handed back. That only makes the figure lower, so it can cause a re-measure but never a wrong acceptance.

For removal I want one call that removes a file or link, never a folder, and quietly reports whether anything went. A plain `unlink` does that, because it refuses directories itself. So a `RemoveFileIfPresent` helper goes next to `RemoveFile` and `RemoveEmptyFolder`, and `RemoveExisting` calls it and ignores the result. Its doc comment says that a failure shows at the next use of the path, which is how `RemoveExisting` already treats it.

Elsewhere, the `Transfer` constructor gains the estimate parameter before `max_bytes`, and the member is declared after `write_buffer_`. `CopyURLToFile` passes `impl_->free_space` on each retry, so retries share the count. The error message now prints the dereferenced optional. With resume, the announced length is probably the remainder, which is what should be counted, but that is worth a look.

The test needs to pin down the re-measure before refusal. Two 600-byte files are published, and a disk-full fault on the local folder is set to 1000 bytes. The first file counts the estimate down to 400. The second wants 600, so the estimate must measure again, where the comment says the disk still has 1000 free, and fetch it at full size. A version that refused from the counted-down figure would fail that test. The existing test for an announced length beyond the free space must keep passing.